The thread pool that runs parallel loops always starts one worker per core, with a minimum of two. There is no way to cap it. Users want to set how many threads parallel regions use through the TENDRIX_THREADS environment variable, read when the pool starts. Setting it to 1 should run everything on the calling thread. This matters for sharing machines, for benchmarking, and for reproducible debugging. Values that are empty, zero, non-numeric or out of range should keep today's per-core default.

Right now startLocked returns early if workers_ is non-empty or the pool is stopping. Otherwise it spawns max(2, hardware_concurrency) workers. The size is fixed and nothing external can influence it. I want the count to come from TENDRIX_THREADS, parsed strictly with strtol. The whole string must be consumed and the value must fall between 1 and a sane upper bound; anything else falls back to the current default. Since the thread waiting in executeAndJoin also runs queued tasks, n threads means n − 1 workers.

That creates an edge case. With n = 1 the pool has zero workers, so "workers_ is empty" no longer means "not started". I'm adding an explicit started_ flag: set it in startLocked and clear it in stop(). This lets a release followed by a re-initialize re-read the environment.

The test should restart the pool under several values and record which thread ids run the loop body. The body needs a short sleep so idle workers actually pick up chunks. With "1", exactly one id should appear, and it must be the caller's. With "3", at most three. For "0", "many" and unset, the fallback should give at least two. The at-most check is deliberately loose, because scheduling can leave some workers unused. The test also confirms that initializeThreadPool still returns TENDRIX_NO_ERROR after a size change. The test includes need chrono, cstdlib, mutex and set.